The library window tests, and others like them across the suite, wait on asynchronous results with Qt's default wait timeouts: cover decoding, file imports finishing, focus landing on a book card, the focus ring following it. On a slow or loaded machine, such as a busy CI runner or a sanitizer build, these waits can run out before the work is done, and the tests fail even though nothing is broken. I want every one of these waits to use a single shared, more generous allowance that is set in one place, so these tests stop failing spuriously and the limit can be tuned for all of them at once.

Today the library window tests wait in two ways. Some call QTest::qWaitFor with only a predicate, for example to wait until v.covers() holds the decoded cover for book a, or holds b's and no longer a's after the files change. Others use QTRY_COMPARE and QTRY_VERIFY, for the import count reaching one, for importStatus clearing, for the focus widget being a "bookCard", and for FocusRing::ringed() matching it. All of these fall back on Qt's built-in default timeout. That default is sized for a responsive desktop, not for a runner where decoding a 600 by 900 PNG or a round trip through the fake library can stall. When a wait fails, the test reports a broken feature, but the real cause is probably just slow scheduling.

The other test files I'm touching have the same problem, and one wait there already passes its own literal 5000. So the fix needs one shared value, not a different number at each call site. I'll define a patience constant in a small common header, in a testsupport namespace next to the existing helpers such as testsupport::nextTurn, and include it wherever waits occur. Each wait then names testsupport::patienceMs explicitly. That means qWaitFor gets it as the second argument, and the QTRY macros become their _WITH_TIMEOUT forms. I'm deliberately not redefining the QTRY macros globally or changing Qt's default. Making the timeout visible at each call keeps the intent readable, and grepping for the constant finds every patient wait.

This has no effect on tests that pass today. qWaitFor and QTRY return as soon as the condition holds, so a longer limit only lengthens the time before a real failure is reported. The checks made right after each wait are unchanged. Examples are the cover size of 72 by 108 scaled by devicePixelRatioF, showsImage on each card, the "Adding \u2068The Long Way\u2069" status text, and the accessible name of the focused card. A negative condition combined with a positive one, such as b present and a gone, is still correct, because it waits for both together. I'm leaving the ASSERT_TRUE and EXPECT_TRUE wrappers as they are, so a timed-out wait still stops or flags the test exactly as before.

Besides the library window file, the onboarding flow tests, the add-link sheet tests and the blocker host tests get the same treatment. In the host fixture, the hard-coded 5000 on the idle-session badge wait becomes the shared constant too. A few lines are rewrapped where the extra argument pushes them past the line length, with no change in behaviour.

There is nothing new to assert. The measure of success is that the existing assertions stay exactly as strict while the suite stops timing out under load. I'll build and run the affected tests to make sure the header resolves from each test directory and everything still passes.